The virtual clock used in tests returns the same value every time it is read until a test moves it by hand. So we cannot test code that reads the clock more than once within one call, such as a frame-rate update that takes a second reading, or a first turn that sets the window title before counting the frame. Tests need a way to make the virtual clock move forward by a fixed amount on every read.

Right now Now() returns virtualClockNow.load() while the virtual clock is on. The value only changes through PlatformClockUseVirtual, PlatformClockSet or PlatformClockAdvance, so two readings inside one call always match. That hides whether the code takes a fresh second reading or reuses the first one. I will add an atomic step, virtualClockStep, and have Now() return virtualClockNow.fetch_add(step). Each read then gets the current value and moves the clock on by the step. The read and the advance are a single atomic operation, so with a nonzero step readers on other threads cannot receive the same value. A step of 0 reads exactly as before. The step is set through a new PlatformClockStepOnRead, because tests need to call it by that name.

Both PlatformClockUseVirtual and PlatformClockUseReal reset the step to 0, so a step from one test cannot leak into the next. The real-clock path is unchanged. Each step is added to a DWORD, so it wraps like the real tick count. Tests should check two things. First, that with a 5 ms step FrameRateUpdate's second reading measures 10 and gives a SmoothedRate of 100. Second, that the first FrameTurn shows "fps: 2 - 0" in the title.